Every IPC channel end creates its connection waiter and its write waiter as soon as it is built, even though many ends never touch them. The short-lived sender of a bus packet only writes and wakes readers, yet it pays to create, lock and clean up those extra named objects on every send. When many processes report at once, that cost adds up. A sender should only set up the objects it actually uses. Receivers connecting, reading and disconnecting must still wake each other exactly as they do now, and senders that wait for room must still be woken.

Right now the `IpcChannel` constructor opens `cc_waiter_`, `wt_waiter_` and `rd_waiter_` unconditionally, then acquires `msg_counter_` and the queue memory. Each named object is a file in the object folder with its own presence locking and cleanup when the last handle goes. So a sender that builds a channel, pushes one packet and goes away pays for two waiters it never waits on or broadcasts. The only waiter every end needs is the read waiter, because every write has to signal readers.

The connection waiter is used by `Connect`, by `Reconnect` when `receiver_id_` is nonzero, and by `Disconnect`. The write waiter is used in `PushFragment` only when the queue is full, and in `Recv` after each pop to wake writers waiting for room. All of these are receiver paths or the rare blocking sender path. I'll put two small accessors, `ConnectionWaiter()` and `WriteWaiter()`, in front of the members. Each opens its waiter on first use, checking `valid()`, and each call site goes through it. I considered passing a role to the constructor instead, but the channel doesn't know at construction whether it will connect, receive or block. Opening on demand follows what each end actually does.

`Disconnect` is the delicate part. It currently runs quit and broadcast over all three waiters. If this end gave back a receiver slot (`gave_back`), others may be waiting on the connection waiter for that news. So I open it first in that case and the broadcast reaches them. A waiter this end never opened has no wait of this end to end. I still need to confirm that `quit()` and `broadcast()` on an unopened `Waiter` do nothing harmful, and that the destructor copes with waiters that were never opened.

There is also a possible race on the write waiter. A reader may broadcast before a blocked sender opens it. The sender's `wait_for` takes a predicate that retries `Push`. If that predicate is checked before sleeping, a missed broadcast only means the sender sees the freed room on its first check. I should verify that `Waiter::wait_for` evaluates the predicate before it blocks. Cross-process, the name is the same (`"__WT_CONN__" + name_`), so a later open joins the same object.

As a test, I want many processes sending at once, with no objects left in the object folder after the last one exits. That ties in with the presence-lock cleanup in the shared-object code. A delivery test with two processes reporting concurrently can check that the folder listing is empty at the end. Beyond that, the existing receive, full-queue and disconnect tests should keep passing. I'd want one that blocks a sender on a full queue and checks it wakes after a receiver drains.